The packed construction's repaired splits are only checked against the same builder run with repairs switched off. That check proves the two paths inside one builder agree, not that either one follows the layout rules that saved files depend on. There is also no way to see where a slow construction spends its time: how many whole attempts, how many split shifts, how many entries are read by fresh selections versus repairs. I want the fast build held to a plain statement of the rules, and its work made measurable. Separately, the robust fallback's documentation should say what shape it produces.

Today build_packed_tree takes a SplitWork argument, kRepair or kSelectAlways, on both the PointColumns and span overloads. The builder uses it to decide whether to track positions and repair the splits a retry changes. Without NaN and -0.0, and with at most 2^31 points, it repairs; otherwise it selects afresh. The fuzzer and the repair test build each table both ways and compare the bytes. That only shows the builder agrees with itself. A mistake in selection that both modes share would pass unnoticed. Tests also leak into the public signature through a mode no real caller wants.

I'd rather compare against a separate reference build that states the rules plainly and selects every split by sorting. Then SplitWork can go. The counter-factual, keeping the enum next to the reference, leaves two switches for one purpose. In its place I'll take an optional PackedBuildCounters pointer on the PointColumns overload. It will count attempts, split moves and entries read, with the entries split between fresh selections and repairs, plus how many splits went each way. Those counts are the quantities the builder's work bound is phrased in, so measuring them answers where the time goes. The span overload is a test convenience, so it gets no counters.

There are edge cases. Which copy of a NaN lands at a split depends on how the selection arranged the chunk, so the fuzzer comparison has to skip tables containing NaN. Wherever either side fails to finish, nothing is compared. The reference sorts every chunk it splits, so the repair test needs fewer rounds and smaller tables, and its thresholds for built and shifted tables drop to match. The builder itself has to change too. It moves stem sizing and the reuse decision into helpers, and it swaps the chunk fingerprint for a change book. That still needs a careful look at every place that read work_.

Tests should pin that the fast bytes equal the reference bytes across tables with duplicates that force shifts, retries and stem doubling. Enough of them must both build and shift. I'll also revise build_robust_tree's comment. It should say the tree takes the packed layout's shape, the smallest stem count holding `kept` with leaves filled from the left, and that a point equal to a split value may lie on either side, which the query's closed bounds allow.